The URL list window needs firmer handling by the main window. Choosing "URL list" while one is already open should bring that window to the front, not open a second copy. While the list is open it should count as an open window, so a scheduled collection waits for it. Closing it with the close box should leave the main window able to open a fresh one. When the session ends, the list should close before the URL database is released. Any list action still waiting on a dialog at that moment should simply stop and not touch the vanished window.

The list view's actions all follow the same pattern. RunEditor, MakeHtmlList, CollectInfo, SearchList and DeleteSelected open a modal dialog or a plat::MessageBox and then carry on. They call Rerank, GetListCtrl, GetSelectedRows or m_pURLDB as if the window were still there. A modal call runs a nested event loop, so an end-of-session message can arrive while it is up. If the main window tears the list frame down in response, control returns into a view whose window is gone. The code after the dialog then works on a destroyed view and a database that may already be closing.

On the view side, I plan to check IsCreated right after every point where a nested loop can return: after editor.DoModal, after the output dialog, after the confirm boxes in CollectInfo and DeleteSelected, after RunCollection, and after both the search dialog and its "not found" box. In SearchList I keep the DoModal result in a local so the check can come before the result is acted on. Another option is to hold off the end of the session until modal dialogs close. With ENDSESSION_CRITICAL the program cannot wait, so the view has to cope with its window disappearing under it. Returning early is the least invasive way to do that.

On the main window side, the list frame needs to be tracked as a single instance. A second ID_URLLIST should reuse the frame it already has. The frame's close box should clear that reference. IsBusy should report the list as open, so a pending schedule waits for it. The end-of-session path should close the list before the database is freed. I still need to check exactly where the frame is created and destroyed in the main window code to place these steps correctly.

For the test, I want to observe the frame directly, so the test helper gets a ListFrame accessor. The test also needs the extra includes it uses: the list frame, URLInfo, QApplication and the Qt text conversion. The test adds one URL, opens the list, and checks three things: the frame exists, the window reports busy, and the list control holds one item. It then sends the command again and expects the same frame. It also expects exactly one visible top-level window titled "URL一覧". Counting windows through QApplication::topLevelWidgets catches a duplicate even if the tracked pointer looks right. It then closes the frame through its widget, like the close box, and expects the pointer cleared, the busy flag off, and no list windows left.

Last, the test reopens the list and sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CRITICAL. It waits until the main window is gone, serves events so closed frames can free themselves, and expects no visible list window to remain. That pins down that ending the session shuts the list down instead of leaving it behind.